When a partition record's name cannot be used as a file name (for example "root/fs", "..", an empty name, or one containing a backslash or control character), -X refuses the whole image with exit code 4 and writes no kit. Such images still pack fine with a warning, so users cannot get an editable kit for firmware that is otherwise rebuildable. -X should instead produce a kit that names the record's file after its place in the table, as it already does for partition-table images. The kit's configuration must keep the original name, and packing the kit with -P must give back the same image byte for byte. -U may keep refusing such images, and -V may keep failing them.

Today -X checks each record name against the same rule -U uses for plain file names, and it stops on the first one that fails. A payload record named "root/fs" ends the run with exit 4 and "cannot be taken apart: the name of partition record 6 is no plain file name". A vendor-type record without data, named "back/up", ends it with "cannot be rebuilt exactly, the name of record 5 is no file name -U writes". In both cases no setting.ini is written. The refusal made sense while the kit's file name had to be the name -U writes. But the kit only needs some file the packer can open, and the configuration's File= key already separates the file from the partition's Name=.

The fix is for -X to fall back, for such records, to the naming it already uses for partition-table images: partition followed by the record's index, then .img. Record 6 becomes partition6.img and record 5 becomes partition5.img. Name= keeps the original string exactly, so the packer writes the same name bytes and the image rebuilds unchanged. I could have escaped or sanitised the name into a file name instead. Rejecting that is easy: it invents a second naming rule and risks two sanitised names colliding. The index is unique per record and the scheme already exists. I should still check that a generated partitionN.img cannot clash with another record's plain name in the same kit.

-U keeps refusing the image, because its files are meant to carry the partition names. -V keeps failing a payload record with such a name by that same rule. The vendor record without data still passes -V, since -U writes no file for it. Its kit entry still gets a File= line naming partition5.img. The packer skips that record and opens no file, so the kit should hold no file for it, and it still packs back.

Other places have to agree. The packer's warning for such a name should say what -X does now: -U refuses the image, -V fails it, and -X writes its data as partition2.img (or whatever the index is). That full text needs pinning in the agreement test. -L ini probably lists the kit -X would write, so its refusals move too. A 32-byte name with no terminator should now report that the name has no end within its 32 bytes. A name holding control bytes should be refused for that control character, with the model's control bytes reported first. Those tests need updating, and I need to check that the listing and the kit writer share one code path.

In this test I rename it to say the kit names the file after the record. Each case now carries the expected kit file name in place of the expected error, and the comment on the verifies field narrows to "-V passes the image". The checks become: exit 0 and no "imgweld: " lines on standard error. setting.ini holds "Name=root/fs" (or "back/up") and "File=partitionN.img". For the payload record, the kit file's bytes equal examples/board/rootfs.img. For the vendor record, no file exists.

The test then runs -P on kit/setting.ini into a fresh directory, requires exit 0, and compares the result with the modified image byte for byte. That round trip is the real guarantee the change is after.